The skinned directory-selection dialog builds its form for a single Execute call and frees it through a hand-written try/catch that frees the form in the catch and again after the try. The same pattern is copied across the open dialog, the message dialog and the demo. This is verbose and easy to get wrong whenever an early return or a new step is added. The form should be freed on every path out of Execute, with the behaviour otherwise unchanged.

Today Execute allocates a TskSelDirDlgForm with new, declares accepted up front, and wraps everything in try/catch so that an exception frees the form and rethrows. The normal path then frees it with a second Free call after the block. Each setup step sits one level deeper than it needs to, and accepted has to be mutable only because it is declared outside the try. The correctness depends on remembering both Free calls. I want an owner that calls Free when the scope ends, instead of repeating this by hand. Components here are freed via Free rather than delete, so a plain unique_ptr won't do. I'm adding a small deleter struct that calls Free and a TFreeOnExit alias over unique_ptr next to FreeAndNil, and I'm using it in the open dialog, the message form builder and the demo as well.

In this function the form is only used and then dropped, so a const holder is enough and release() isn't needed. accepted becomes const, computed from RunModal. Order matters: DialogWidth, DialogHeight and Directory must still be read from the form before it is freed. That holds because the holder is destroyed after the return value is computed. A test should check that Directory and the dialog size are updated after OK, that Directory is left alone on cancel, and that an exception thrown from OnShowForm still frees the form and propagates.